Saving over an existing file with a long path fails or crashes under Wine. The temporary-file commit step goes through Wine's file replacement, which mishandles targets whose path is close to MAX_PATH. Replacing an existing file should work reliably under Wine whatever the path length.

In TemporaryFile::Commit, once the handle is reset, a new file is moved into place with MoveFileExW plus MOVEFILE_WRITE_THROUGH. When an existing target is being replaced, ReplaceFileW is used instead, and only ERROR_UNABLE_TO_MOVE_REPLACEMENT is treated specially afterwards. Wine's ReplaceFileW builds the target's folder plus a temporary name of its own in a MAX_PATH-sized buffer, and it overruns that buffer when the path does not fit. So on long targets the problem is not a clean error code we could handle; it is memory corruption.

I'll let the move lambda take extra flags, still OR-ing in MOVEFILE_WRITE_THROUGH. When target_.size() + 10 >= MAX_PATH, I'll skip ReplaceFileW and move with MOVEFILE_REPLACE_EXISTING. That gives up whatever ReplaceFileW preserves from the old file, but only on paths that risk the overrun; shorter paths keep the current behavior. The margin of 10 is a rough allowance for Wine's temporary name and should probably be checked. A test should replace an existing file whose path is just above and just below this threshold and confirm the contents land both times.